The name under which a bill's diagram is kept in the file store is computed by a loose, unqualified helper that bill saving and the tests all call. I want the naming of stored files to live in one clear, store-owned place, so every caller derives the same name for the same bill.

Today storeBill builds the diagram name with an unqualified billDiagramName(r.billID). It uses that name both for the temp copy under AppConfig::tempFolder() and for the upload. The uploader's send and the save tests also call the helper to find the stored file. These callers only work if they agree on one name. Yet the helper sits outside the store layer that owns the layout. I plan to move it into a StoreNames namespace in its own header under store/. A static on FileStore would be the other option, but the save code and the tests only need the name, not the store, so a free function in a namespace fits better.

The name it returns must stay exactly the same. Otherwise diagrams from earlier saves would no longer be found on edit or delete. Each caller needs the new include and the qualified call, and the tests also need updating. They should still check that the uploaded file carries that name, that the temp copy is gone after a save, and that a failed edit restores the old diagram under the same name.